Failure reasons from walking and counting are kept only as finished English sentences. Some come from the system's own wording, and Windows words those differently. Others are fixed text such as "name is not valid Unicode" or "file system loop". Because of this, neither code nor tests can tell what kind of failure happened, except by comparing strings. We want each failure to carry its kind, so callers and tests can check it on any platform and the wording can be chosen later.

Today the folder listing header hands back a std::string reason from open and next. The POSIX and Windows implementations fill it through lib::os::error_message with errno or GetLastError. The header also holds an unnamed_reason text constant, and the engine writes "file system loop" inline. So the engine's failure list stores only prose. The tests have to compare against "No such file or directory", and they skip that check on Windows for that reason. I'm switching the out-parameter to a failure_reason from engine/failure.h. System errors are built with failure_reason::system(code), and the engine's own cases get named kinds such as name_not_unicode and file_system_loop. That lets me drop unnamed_reason. I'm not adding an error-code integer beside the string. That would still leave the engine's own cases as loose text and split each failure across two fields.

Every caller of open and next has to follow. So do add_step, add_result, and the engine's failure record, whose reason becomes a failure_reason. failure_reason is probably small, so it can be passed by value without std::move. Tests should pin down the kind rather than the words. A folder given as a file should report is_a_folder, and a missing path should report missing, since errno ENOENT should map there. I still need to check whether the Windows not-found codes map to missing, so that test could stop being POSIX-only.